The scene-frame benchmark reports a single number: the whole duel frame with the HUD drawn over it. When HUD or text drawing gets cheaper or costlier, that number cannot say how much of the change is the HUD and how much is the scene under it. I want the benchmark to report the scene alone next to the full frame, so the HUD's share is the difference between the two. Both runs should keep the current setup and counters, and a warmed-up frame should still allocate nothing.

Right now BM_SceneFrame builds a busy scene with both fighters cross-fading, topped-up effects and the beam on. Each frame it steps, updates and draws the scene, then feeds the network stats, updates and draws the hud::Hud, and presents. There is no way to time the scene without the HUD. Text layout is being reworked elsewhere, with a shared layOut walk in the text painter and a direct-index fast path in FontStrike::glyph. Its effect only shows up blended into the full frame.

I'll parameterise the benchmark instead of copying it. That keeps the setup, the busy-frame top-up, the input and the drawCalls and fewestDrawnEffects counters identical between the two runs, so the subtraction is fair. Registering with Arg(0) and Arg(1) and reading state.range(0) into a withHud flag is the smallest change. In the scene-only branch I return early from the per-frame body right after scene.draw, but first I call scene.clearCues() and renderer->Present(0). The cues still have to be drained so they don't pile up. Present still has to run so presentedFrames grows and the drawCalls-per-frame counter stays meaningful. Probably the HUD path clears cues itself through its listening, so the early branch must do it explicitly. That needs a check.

The Hud is still built and its font loaded in both runs. That cost sits in setup, outside the timed loop, so it doesn't matter. The network struct goes untouched in the scene-only run, which is fine. The header comment should say what the argument means. The allocation check should hold for both arguments, and that is the thing to confirm in the scene-only run.